The scope window's side panel takes up too much height. The stacked category panels (the scope channels, the LTA channels and setup) need a tall window before they fit without scrolling. In an ordinary-sized window the side panel shows a scroll bar and widens to make room for it, which wastes space next to the chart. I want the three panels packed more tightly so they fit at a moderate window height, such as 700×700. A genuinely short window should still get the scroll bar and the wider panel.

Each category panel's content sits in a QVBoxLayout with margins of 6, 4, 6, 6. The channel grid inside uses a vertical spacing of 3 for its four rows of swatches and controls. The setup panel is a column holding the "Scope" group box, the "Show Coordinates" group box and the Bar Graph button. That column leaves its spacing at the style default. The Scope grid sets only a vertical spacing of 4 and keeps the group box's default content margins. The buttons and value entries take their natural style heights, and the entries are pinned only in width, to 64. The coordinates box's layout has default margins and spacing.

No single value here is large, but they add up. The channel grid appears in two panels, and the setup panel stacks two group boxes plus a button. Each default margin, spacing and natural control height is repeated down the whole column. The result is a side panel taller than a typical window, so the scroll-bar path in CheckGategoryPanelSize is taken too often.

I could change the scroll-bar threshold, shrink the font, or let the panel always scroll. Those only hide the height problem or change behaviour a user would notice. The better fix is to reduce the vertical padding where it builds up. I will trim the panel content margins to 6, 3, 6, 3 and drop the channel grid's vertical spacing to 1. In the setup panel I will give the column a spacing of 4, give both group box layouts tight margins of 6, 2, 6, 4, and use a row spacing of 2 in the Scope grid and 0 between the checkboxes. The style's natural button and line-edit heights vary, so I will fix the setup buttons and the Bar Graph button at 23 pixels and the entries at 64×22. That keeps the rows compact and consistent regardless of style. Horizontal margins stay at 6, so the width and FCatPanelWidth are unaffected.

The risk is that fixed heights clip text under a large font or unusual scaling. 22 and 23 pixels should hold a normal-sized caption, but that is worth a check on a high-DPI setup. The collapse and scroll logic itself does not change, so a truly short window should still behave as before.

The side-panel test should state the new expectation explicitly. Resized to 700×700, the scope panel's width should equal FCatPanelWidth, with no scroll bar. The slide-out and slide-in should work as before. At 700 wide by 220 high, CheckGategoryPanelSize should still widen the panel to FCatPanelWidth + 17. Using the same width of 700 in both cases isolates height as the only thing that decides whether the scroll bar appears.